The development mode still carries two ways of showing the demo. The old one draws the inspector as a floating window straight over the demo's frame, so part of the picture is hidden and screenshots or comparisons of what the maker sees are not the player's frame. The editor layout, with the picture beside a timeline and an inspector, has to be asked for separately. There should be only the editor: the picture is always drawn uncovered, and F1 shows or hides the panels around it. The tests should then check the picture itself, not the whole window.

Today the session tests keep every presented frame in a small presenter, `KeptFrame`, that reads the whole window and swaps buffers. The tests compare whole windows: the seek test checks a fresh start's `rgba` against the seek frame's, and the F1 test expects the frame with the overlay hidden to equal the player's and the frame with the overlay shown to differ. `corner()` reads a pixel near the lower-right corner because the floating overlay never reaches it, and the mute/solo test asserts that `session->overlay().area()` stays clear of that corner before it clicks anything.

The root of this is that `DevOverlay::draw` has two branches. With a panel rectangle it fills that rectangle. Without one it floats a semi-transparent, auto-resizing window at a fixed margin over the demo's frame and records the rectangle it `covered`. `DevSession` keeps a `HeldFrame`, an `overlayVisible` flag and a `drawOverlay` that takes an optional panel, and the CLI sets `options->editor = true` to get the other layout. Two layouts mean two paths to keep working. One of them covers the very picture the maker is trying to judge.

I want the editor to be the only layout. The demo is drawn offscreen and placed in the window, with the timeline and inspector around it, and F1 toggles those panels. I could keep the floating overlay as an option, but that keeps the second branch, the covered-area bookkeeping and tests that must work around a hidden region. Dropping it lets `draw` always take a panel, always use fixed flags with `NoResize`, and drop the margin and the covered rectangle. The names follow: `overlay` becomes `panels` in `DevOptions`, `overlayShown()` becomes `panelsShown()`, `overlay()` becomes `inspector()`, and `ToggleOverlay` becomes `TogglePanels`. The CLI no longer needs to ask for the editor.

The tests can't compare whole windows any more, because the window now holds panels as well as the picture. So I'll replace `KeptFrame` with a shared helper, `ShownPicture`, that follows the session (`frames.follow(*session)`) so it knows `picturePlace()` and can cut the picture out of the presented window. `corner()` should then mean the picture's corner. A `samePicture` comparison matches the cut-out picture against a player's frame. I still need to check that the picture is shown at the demo's own size in both panel states, or the comparison has to allow for that. I also need to check that `picturePlace()` is updated before the helper reads the frame, since it describes the last frame shown.

The F1 test changes what it means. The panels' presence no longer changes the picture, so both the frame with panels and the frame without them must be the player's picture at 2.0. The old expectation that the overlay altered the frame goes away. The seek test keeps its intent but compares pictures. The mute/solo test loses its area assertions, since nothing overlays the picture. It finds the M and S controls through `inspector().rowPlaces()`, and its comment now speaks of the inspector's list.

What the tests must pin down: seeks still land on a picture identical to a fresh start at that time. With the panels shown or hidden, the picture region is exactly the player's frame. Clicking mute and solo in the inspector still changes the picture's corner colour as before. No GL errors are left after each step.